The BLL request parser hard-codes the block sizes it returns: 256 for "M" and default requests, 128 for "C" sub requests. The transfer code keeps its own copies of these numbers, so the two could drift apart. The parser should take its sizes from one shared definition.

Today BllRequestFile builds a BllRequest for three cases. An 'M' selector gives an MCA file name with a block size of 256. After the 0x1C separator is found, a 'C' selector gives a SUB name with 128, and anything else gives an MCA name with 256. Those numbers are literals. The same values also exist as kBllBlockSize and kBllSubBlockSize in the downloader's header, next to kRomBlockSize and kRomModemBlockSize. So the protocol parser and the transfer logic each hold their own copy of one fact about the protocol.

I'm moving all four block-size constants into the protocol header, beside kMaxBlocks and the frame offsets, and having the parser use them. I'm not including the downloader header from the parser, because that would make the protocol code depend on the transfer class. The downloader header loses its copies. While I'm in it, I'm moving its status texts up to where the constants used to be. The downloader and anything else that used those constants needs to include the protocol header, and I still need to check that. Behaviour must not change. A test should confirm that 'M', 'C' and default requests still yield 256, 128 and 256, with the same file names.